After a calculation has run, changing one of its inputs leaves the old results on screen looking as current as before. The form should show plainly which results no longer match the inputs now on screen, including the hob swivel-angle results.

Right now the hob-angle header declares hobAngleFields, the five fields a complete swivel run reads or writes: m_t, d1_t, AÇI_t, AASAĞ_t and AASOL_t. It includes fieldid.h and array only for that list. The change-gear header has its own list, and the job sheet and the form view each keep further hand-ordered arrays. To tell whether a section's outputs are stale, I need one consistent record of which fields belong to which section and which of them are outputs. Five parallel lists would drift apart.

So I'm describing each field once, centrally, with its section, role and unit. Every consumer walks that description. That leaves hobAngleFields redundant, so it goes, along with its two includes, and the header keeps only the FormState forward declaration. I still need to find every user of hobAngleFields, probably the run-completion bookkeeping, and move it over. I also need to check whether the matching source file depended on the array or fieldid includes coming in through this header. A test should pin down that the hob section in the central description holds exactly these five fields. It should also check that editing m_t or d1_t after a swivel run marks only that section's outputs stale.